Some tests are harder to read than they should be. One session test builds its expected event list one push at a time. The emulator tests repeat the same four-step exchange for each flash request header. The tests should state their expectations compactly, with unchanged behaviour.

In DisconnectWithoutARunStillReportsThePort, the test declares an empty vector of LoaderEvent and then emplaces three events into it before comparing against sink.Events(). The three events are ProgressChanged{8, 0}, ConnectEnabled{true} and the "COM1 port is disconnected.\r\n" log line. Writing them as a single braced vector inside EXPECT_EQ says the same thing in one expression. The extra parentheses are needed so the commas inside the braces are not taken as macro argument separators. The order of the events must stay exactly as it is.

The emulator tests repeat one sequence for each request: take the request word, skip its following word, put a header, and read the acknowledgement. I'm folding that into a fixture helper that returns the acknowledgement, so each test states its expected ack inline. The CRC-failure test still expects 1 and the others expect 0. Each helper call should check the same words the inline sequence checked.